In the POS sale screen, typing a serial for a product that registers its pieces as they are sold gets refused when that serial has never been seen. Also, a refused serial can leave the piece accepted earlier on the line while the cell shows different text. A bill line should never be saved without an accepted serial.

Today SerialExit reads the typed serial and the product, then looks the pair up in serialno by product and serial. A brand-new serial for a product that registers its pieces at sale time finds no row and is refused. That product should take the serial and record it on the spot, so before the lookup I call m_product.ExistsSerialNo(typed, product) to let it register the piece where the product calls for that. Whether it registers only when CheckSerialOnhand is off, and how it marks onhand, still needs a look. The lookup that follows then finds the row.

The other problem is stale state. SerialNo on the line keeps whatever was accepted before, so a refusal leaves the old piece attached. I clear SerialNo at the start and set it only on acceptance. That way CheckComplete can treat an empty or non-positive SerialNo as a missing serial. The sale fixture then has to fill SerialNo for lines it builds with a serial. The serial-cell test stops resetting SerialNo between cases. It should also check that a new serial like NEW-7 is accepted and lands in SerialNo with OnHand 'Y'.